Pressing Enter in a paragraph that starts a page (a page or section break before it) gives the new paragraph that break as well, so one break turns into two. Pasting plain text, or using paste-as-plain-text, into such a paragraph does the same for every pasted line. Tab and Shift+Tab at the start of a list item type a tab instead of changing the item's level. HTML pasted from elsewhere is shown one way but saved as RTF another way: sizes, table widths and list indents shift after a save and reload. The break should stay with its own paragraph, Tab should indent list items, and a paste should show what will be stored.

Today `keyPressEvent` passes Return and Enter straight to QTextEdit. Qt's split copies the current block format into the new block, and the page-break policy and the `SectionBreakBefore` property copy along with it. In a paragraph that `startsPage`, pressing Enter therefore yields two paragraphs that both start a page. `insertFromMimeData` for plain text and `pastePlainText` have the same problem, because inserting multi-line text splits blocks in the same way. `insertBreak` in the word processor hits a milder case of it, and that also needs fixing: its new block should drop any inherited section start before it sets the break that was asked for.

For Enter I record the block under `selectionStart()` and whether it starts a page. Then I let QTextEdit do the split. If the cursor has landed in a different block, I call `keepPageStartToItsParagraph(from, c.block())` inside `joinPreviousEditBlock`, so one undo step takes back both the split and the fix. The break should stay with the paragraph it stood before, and clearing it from the later paragraphs is probably what that helper does. I only act on Enter with no modifiers, with the keypad modifier masked out so the numeric Enter key counts too. Shift+Enter gives a line separator, not a new block, so I leave it alone. The two paste paths get the same treatment. `pastePlainText` wraps its insert and the fix in a single `beginEditBlock`, and it has to call `setTextCursor(c)` afterwards because it now works on a copy of the cursor.

For Tab, when the cursor sits at the start of a list item with no selection, I call `changeListLevel` with +1, or with -1 for Backtab or Shift+Tab, wrapped in an edit block as that function expects. Anywhere else a plain Tab still goes to QTextEdit. A lone Shift+Tab is accepted and does nothing, so it neither types a character nor moves focus out of the editor. Ctrl, Alt and Meta combinations fall through, because they probably belong to shortcuts. At the first or ninth level `changeListLevel` returns false, but I still accept the key so that no tab character gets typed.

For HTML, the current code runs Qt's importer and then patches list indents over the pasted range. That only covers lists. Font sizes and table widths still come through as Qt reads them, which is not how the RTF writer will store them. So after a save and reload the document looks different from the paste. Patching more properties one at a time would keep chasing differences. Instead I turn the HTML into RTF with `htmlAsRtf`, passing the default font, `geo_.textWidth()` and the document, and insert it through the existing `insertRtfAtCursor`. The pasted text then goes through the same reader as a loaded file, so what is shown is what will be written. This only happens when `acceptRichText()` is true. Otherwise, or when there is no HTML, the plain path runs. Image data is still handled first.

The old indent loop in `insertFromMimeData` goes away entirely. `insertRtfAtCursor` now has to cover page starts and undo grouping for HTML pastes as well, and I should check that it does. On the word processor side, `toggleList` should rejoin a neighbouring list of the same style, using `neighbouringList` and `joinList` from the shared helpers.

Tests should cover these cases:
- Enter in the middle and at the end of a page-starting paragraph leaves the break only on the first part, and a single undo restores the original.
- Pasting multi-line plain text, both ways, does the same.
- Tab at the start of an item moves it one level down and joins the matching list before it.
- Shift+Tab moves it back out.
- Tab inside the text still types a tab, and Shift+Tab there types nothing.
- An HTML paste with a table and a list writes RTF whose widths and indents match what is displayed.